In the tube reports for the bent kinds, some lines with values print their inputs next to a factor "-" even when their check was not made. The inputs are Q, S, I, t, σ, τ0 and the wall limits, and they are often zeros. Each such line should instead say that its check was not made, the same way the round tube's bending-section shear already does.

The packing test pins the count of extra template files that CheckExtraFiles returns, currently 71. Its comment records every growth of that count, the last two being tension-bent δ, then the round tube's bending shear that says it was not made. Other lines of the tubes' bent kinds still take their values unconditionally. These are a closed profile's shear in each plane, its walls by formula (44), and the compressed-bent kind's own shear with Rs and its walls in both planes by п. 9.4.7. So when another kind's section does the check, as for a compressed row bent beyond m_ef = 20, the report shows zeros.

I'll give each of those lines its own file, inserted only when the check is made, rather than patching the values in place. That follows the pattern the round tube's shear already set. It brings the count to 77, and I'll extend the comment to say why. The round tube's shear stays the bending section's file in every kind. The new placeholders, including LINE_C08, LINE_C09 and LINE_T04, need to be registered. The formula matcher for (44) needs to expect the formula in its own paragraph. The traced-report table should include the tube runs that leave checks to other sections.